Today, when the calendar window shows a week, any month that is not cached yet is read synchronously on the main thread, on the window's own event-store handle. On a large store this stalls painting and scrolling.

After the first paint, months should load in the background instead. A week whose month has not arrived yet should lay out and paint at once with empty days. Its events should appear when the month arrives. The main thread's handle should not read anything to get them.

At present the store's `cached` calls `loadMonth` when a day misses the cache. That reads the whole month on the calling thread through the main event-store handle, then copies that day's events into `m_dayCache`. `StoreDays::request` pulls days through `m_store.days`, so a view asking for a week blocks until every missing month is read. The `scanHandle` service already hands out independent snapshots for the mirror scan. I want to reuse it so that each worker read gets its own handle, rather than adding locking around the main store.

The plan is a loader, driven by `loadInBackground`, that reads months on a worker from `scanHandle` snapshots. It publishes each finished month on the main thread and emits `monthsLoaded`. Before that switch, reads still happen at once, so first paint stays complete. `StoreDays` will ask the store for a range with `request`. It takes whatever `loaded` returns and remembers the rest in `m_waiting`. On `monthsLoaded` it fills those days in and emits `arrived`. A revision change must clear `m_waiting` along with `m_days`. A runaway range is capped at `kMonthsAtOnce` months. The benchmark has to wait for the loader to go idle before it counts events.

In the test fixture, `scanHandle` currently returns an empty pointer, so it has to return `fake->snapshot()` instead. The test should do the following:
- add an event, switch to background loading, and bind the view;
- check that the week's days are laid out, that nothing is at 10:30 yet, and that the view renders;
- wait on `monthsLoaded` until the event appears;
- assert the title, and assert that the fake's own `eventQueries()` stayed at zero, since the window's handle read nothing;
- wait for the thread pool to finish, so that no worker outlives the fixture.